When a recording's every possible name is too long to fit in a download request, the sync engine sends nothing, yet it reports the failure as "无应答" followed by an empty "（试过 ）". That is misleading. The user should be told the real cause, namely that the filename is too long to request, and the report should leave out the empty list of tried names.

Today in downloadOne, when a download fails without an end code, the reason defaults to "无应答". The error text always adds "（试过 …）" built from result.tried. The client now skips candidate names that overflow the request's name field, and the tests show that download returns with an empty tried list and no requests sent when none of the names fit. In that case "no reply" is false, because the pen was never asked anything, and the tried clause ends up empty.

My plan is to build the tried clause separately. When there is no end code and tried is empty, the reason comes from ProtoError::filenameTooLong(name).description() and the clause is cleared. I keep the end-code case first because an end code means a request actually went out. I do not infer "too long" from the disconnected flag, since that flag also covers real link drops. An empty tried list is the precise signal that nothing was asked. This needs the ProtoError header. The log line already uses reason, so it picks up the new wording as well. A test should check that an overlong-only entry reports the too-long description with no "试过" suffix.